The table's footer band can only show entry counts, the finding state, unsaved changes and the time of the last save. It has no way to tell the user about something the program just did on its own. It also cannot show something the program could not finish by itself and needs the user to ask for. Both kinds of message should appear in the status text and be announced to screen readers like the other status parts. The note about an automatic action should go away after the same time as the "saved at" mark. The waiting item should stay visible until it is resolved, with a button in the band that runs the needed command.

Today TTableBand owns a find field and a status text, and lays them out side by side in the footer rectangle passed to Layout. The status text takes everything right of the find field, up to an inset from the right edge. Refresh builds two strings, one shown and one spoken. It prefixes the "savedAt" part when FSavedAt is valid and appends the same part to the spoken text. ShowSaved starts FSavedMarkTimer, and when the timer fires it clears FSavedAt and refreshes. Nothing else can get into the band, so the program cannot report its own actions or what is waiting for the user.

I add two kinds of message. A transient note reuses the saved-mark timer rather than a second one. ShowNote sets FNote, clears FSavedAt and starts FSavedMarkTimer for SavedMarkMilliseconds. ShowSaved clears FNote, so only the latest of the two is shown. The timer's timeout clears both. A pending message stays until the caller passes an empty text. It comes with a QPushButton whose label is the command text and whose click I forward as a new pendingCommandChosen signal. That way the band stays unaware of what the command actually does, and its owner decides. Refresh puts the note and then the pending text in front of the shown string, so the pending text ends up leftmost. It adds both to the spoken string with the same ", " separator the saved mark uses, so screen readers hear them too.

The button changes the layout, so Layout has to reserve room for it. Only when the button is not hidden, I take its sizeHint width plus a BandInset off the status text's right edge. I place the button there, vertically centred at FindFieldHeight like the find field, and raise it. When it is hidden, the status geometry works out the same as before. ShowPending toggles visibility, and the footer rectangle only arrives through Layout. So I store it in FFooter and have ShowPending call Layout(FFooter) itself rather than waiting for the next resize. Before the first Layout, FFooter is a default QRect. Laying out against it is harmless, and the real call fixes geometry later. The button starts hidden and gets an object name so tests and styling can find it.

The header needs the QPushButton forward declaration, the QString include, the new members and the signal. The code that owns the band probably still needs a look, to connect pendingCommandChosen and to call ShowNote and ShowPending at the right moments.

A test should pin down several things. A note appears in both shown and spoken text and goes away with the timer. A later ShowSaved replaces the note. A pending text shows the button with the command label, and clicking it emits pendingCommandChosen. ShowPending with an empty text hides the button again and gives the status text back its full width.